The sources have drifted from the project's agreed formatting. Some statements wrap early while others run past the column limit. Ternary continuations are misaligned. Short `case` labels in the window procedures are spread over several lines. This makes reviews noisy, because every later edit picks up unrelated whitespace churn. The wanted outcome is that the filter's sources and tests match the house style consistently, with no change in behaviour.

Right now `IsActive` has its `: FALSE` branch indented two columns past the `?` it pairs with. `LoadFilterTable` breaks the `settings::Read` call across argument lines when the whole call fits on one continuation line. In `func_WndProc`, `WM_FILTER_EXIT`, `WM_CONFIG_CHANGED` and `default` each put a one- or two-statement body on separate lines. Neighbouring files show the opposite mistake too: test lines that run past the limit sit next to calls wrapped far short of it. This is probably what happens when the formatter's column limit and short-case-label setting changed and not every file was reformatted afterwards.

I'd rather run the project's formatter across the affected files than hand-tweak just the lines I happen to notice. Hand edits would drift again and could miss the test files. The edge case to watch is `WM_FILTER_CHANGE_ACTIVE`. Its body is an `if` followed by a `return`, so it must stay multi-line, and only single-statement or statement-plus-return bodies should collapse. Nothing semantic changes: the same calls, conditions and return values remain. No new test is warranted. The check is that everything still builds and the existing dialog and reconfiguration tests pass unchanged, and that a second formatter pass produces no further edits.